The chart legends and round marks are always painted in the fixed screen colours. That holds for the ink, the paper rim around discs and rings, the swatch outlines, and the sky and tinted-span swatches. Any chart drawn in a different scheme, such as a printed or exported version, ends up with a legend that no longer matches the plot beside it. The legend and its marks should follow whatever colour scheme the chart itself is using, so that the key always describes the colours the reader actually sees.

Right now the legend code reads file-level colour constants. paintMark outlines a swatch with kGuide. paintRoundMark draws its rim and fill with kPaper before drawing the coloured mark on top. paintLegend sets the text pen to kInk. skyLegend and spanLegend build their swatches from the free functions skyColour and spanColour, and those are fixed to one set of values. So every legend is screen-coloured whatever the chart around it is.

The other chart code is moving to a ChartPalette value. It carries the sky levels, the two tints, paper, ink, guide, grid, rule and the mark colours, and skyColour, tintColour and spanColour become methods on it. The year chart already reads content.palette in paintSky and paintGrid, and yearChartLegend takes a palette. The legend helpers still reach for the globals, so they have to take the palette too. Otherwise the legend drifts from the plot the moment a non-screen palette is used.

I'll thread a const ChartPalette& through the public entry points: skyLegend, spanLegend and paintLegend. Inside, paintMark gets the palette as well. paintRoundMark only needs the paper colour, so it gets a QColor for the paper and not the whole palette. It is public and probably called directly from plot code to draw new and full moons. Giving it just the colour it uses keeps those callers simple; they pass palette.paper. The free skyColour and spanColour stay on as thin wrappers over kScreenPalette, so code I don't touch keeps compiling. The legend itself switches to the palette methods so it honours the chosen palette.

Leaving default arguments that fall back to the screen palette would look tempting, since it avoids touching callers. But it would quietly keep the bug anywhere a caller forgets to pass its palette. Making the parameter required forces every call site to decide. spanLegend builds on skyLegend, so it must hand its palette down and not rebuild screen entries.

Edge cases: skyColour falls back to paper for an unexpected level, and now that is the palette's paper, not a global. A None tint is still transparent, so a plain span still comes out as the palette's sky colour. Entry colours supplied by callers, such as lines and discs, are untouched; only the rim and outline come from the palette. Other callers of paintRoundMark, paintLegend, skyLegend and spanLegend elsewhere in the charts still need a look, because each must now pass its own palette. The header declarations change too.

For tests, I'd build a palette whose sky, tint, paper, ink and guide colours differ from the screen ones. Then check that skyLegend returns exactly the palette's five sky colours in Night-to-Day order. spanLegend should list only the bands present in the spans, coloured by palette.spanColour. A small image render of paintLegend and paintRoundMark should show the custom ink and paper, not the screen values. A screen-palette run should match the current output, to pin that the default look is unchanged.